A method called on a freshly computed value, such as Sha256(x).Clone() or x.Clone().Clone(), fails today with "Cannot find stack position for object …", because a computed receiver is taken off the model and then cannot be found. Such calls should compile. Clone or Move of a value nothing else holds should yield that value itself, and other methods like Slice should work on it where it lies.

Today processMethodCallObject evaluates the receiver, pops it from the scope model, and asks getPos for its slot. A computed result is a compiler placeholder that no older slot has, so the lookup fails and the error names the source expression. visitMethodCall only skips the copy for Clone when the receiver is a PendingPush. The fix is to recognise a result slot computed by the receiver's own expression. I read CompilerPlaceholder::s_nextId before evaluating, then compare the popped name's id against it. The destructure code already parses placeholder ids in a local placeholderId helper, so I move that into a shared resultSlotId beside classifyEntry instead of writing a second parser, and use it in both places.

For an argument-less Clone or Move, the value is its own copy, so I report it through a fresh out-parameter and visitMethodCall pushes it back unchanged. Any other method gets the element pushed back onto the model and works on it in place, as on a pushed constant. Nested clones chain naturally. Tests should pin the script bytes and the resulting stack for a clone of a hash, clones two and three deep, a moved clone, and a slice of a hash. The not-found message still needs a test, now on a name no stack holds.